When the report view is fitted to the window, the space left beside or below the page, where the window's proportions differ from the page's, is painted in the button-face colour. This shows as a band inside the view. That space should match the page's background. At a set zoom, the view should keep showing where the page ends.

In OnPaint, the memory bitmap is cleared to GetSysColor(COLOR_BTNFACE) across the whole client rectangle. After that the viewport origin is offset by m_scrollPos and DrawPage renders the current page at m_dZoom. In fit-to-window mode the page is scaled to fit, but its aspect ratio rarely equals the window's, so a strip of cleared area remains on one side. That strip looks like a grey band that does not belong there.

The fix I want is to choose the clear colour by mode. When m_bFitToWindow is set, I use page->m_backgroundcolor so the leftover area blends with the page. Otherwise I keep the button face, because at a fixed zoom it usefully marks the page edge. The choice only affects the fill, so the drawing path stays the same. I still need to check that page is valid at this point in every path, including an empty report. A test should compare the fill colour in both modes.